The command-line tool resolves a book's settings straight from the raw stored record, and it describes a phone profile and the system-line position with names the rest of the program is moving away from. That record uses the cryptic `t_profile` type and a bare integer index where 0 is top, 1 is bottom and anything else is none. The CLI should start from the same settings model the window uses, with a named band position and the new profile type. The point is that both front ends resolve settings the same way.

Today RunCli reads profiles into a vector of t_profile and reads the stored settings from config.ini. It then passes the StoredSettings record directly to ResolveSettings. DescribeSettings reports the system line by testing s.syslineIndex against 0 and 1, with anything else falling through to "не выбрана". The settings header now expects BookSettings to carry a BandPosition band and an optional PhoneProfile. ResolveSettings takes a BookModel and a separate notices vector instead of the stored record. This file has to follow those changes, or it will not compile.

For the settings call, I build the model with ModelFromStored(stored) and pass stored.notices alongside it. I keep reading StoredSettings here because the notices about replaced values live on that record, and the model does not carry them. Passing them explicitly keeps them flowing into settings.notices, which the loop then prints through SayError. In DescribeSettings I compare against BandPosition::Top and BandPosition::Bottom rather than integers. The "not chosen" wording remains the fallback for None, matching BandAt, which sends every other stored value to None. The profile listing changes only its parameter type.

Other callers of ResolveSettings need the same new signature. The CliPages test is one of them: it now keeps the stored record in a local so it can pass both the model and its notices. A test should check that a stored Sysline of 0, 1 or some other value is described as top, bottom and not chosen. It should also check that notices from the stored record still reach the resolved settings.